A damaged BREP file, where a surface's curve record is broken, crashes the whole host. Open CASCADE dereferences a null curve while reading it. The same damaged shape inside a model file's body list crashes the host too. Fuzzing found this. Reading files from other programs should never bring the host down. A file that would crash the reader should be refused like any other bad file. No model should be left behind, and a refused body list should yield no bodies at all.

Today `fmread_geometry` calls `ReadStep` or `ReadBrep` directly inside `RunKernelOperation`. The body-list reader calls `ShapeOfText` on each body's bytes in the host process. Open CASCADE trusts its data, so a damaged curve record makes it dereference null, and some damage makes it run without end. Neither outcome can be caught as an exception, and the existing hardening only covers damage we can check before reading, such as STEP text and truncation. So I move the kernel reads into a child process. The child returns the shape as kernel binary data, and the host rebuilds it. If the child dies or fails, the host gets a refusal. For the body list, I first split out the stored shape and attribute bytes for every body. Then all shapes are read in one child, which answers with length, newline and bytes per shape. The host parses that answer defensively: it requires each newline and bounds each size by what remains of the answer.

The tests pin down two things. First, `fmread_geometry` on a null-curve BREP returns nullptr and leaves `gmod_anfang->count()` where it was, so no half-made model is left behind. Second, `RestoreEntityListText` on a body list carrying the same shape is not ok, and the output list stays empty. That shows the list is refused whole. The test file needs `body_io.h` to restore the list, and `<fstream>` and `<iterator>` to load the list's text.